The check for whether another process has a full-screen window gives a false positive when nothing is really covering the screen. Some desktop environments draw the desktop as one window the size of the screen. With no application maximised, all four corner probes land on that window and it reports "full screen." The application then acts as if it were covered or in a full-screen context. If the desktop or a panel is what sits at the screen's corner, the check should report that nothing is full screen.

Today HasFullScreenWindowOfOtherProcess probes a point just inside each of the four corners of the work area. For each one it finds the top-level window with TopLevelAt and records the owning pid from WindowPid. It returns true when all four corners belong to a single non-zero pid. That rule cannot tell a real full-screen application from a desktop shell. A shell that paints the background as one screen-sized window owns every corner whenever nothing else is on top. Docks can also reach a corner. So the idle desktop counts as a full-screen window of another process.

The fix I want is to know which processes are the shell. EWMH marks these windows with _NET_WM_WINDOW_TYPE, using _NET_WM_WINDOW_TYPE_DESKTOP or _NET_WM_WINDOW_TYPE_DOCK. I'll walk the root's children and collect the pids of windows that have either type. A reparenting window manager puts the typed client inside a frame, and TopLevelAt returns the frame. So I also look one level down under each top-level window that isn't typed itself, and I free every XQueryTree result. I compare by pid, not by window, for the same frame reason: the window at the corner is the frame, while the pid should match the client's.

Why only the bottom-left corner? A panel usually sits along an edge, often the bottom. If that corner's owner is a shell process, either the desktop is visible there or a panel covers it, and neither case is a covering application. I could exclude shell pids from the whole set instead. But a full-screen application that lets a panel show through would then still count. Testing one specific corner keeps the rule narrow, and in that case it makes the check report nothing full screen.

There are some edge cases. When the pid is 0 the shell lookup is skipped, and the existing rule already rejects pid 0. Reading the type property asks for up to 16 atoms and requires format 32; the items are read as unsigned longs, as Xlib returns them. The atom for _NET_WM_WINDOW_TYPE is cached in a static, which assumes one display connection, and that probably needs a look. The tree walk runs only when the corner owner is non-zero, so the cost comes just in that path. Tests should cover four cases. A screen-sized desktop window alone should give false. A bottom dock with a normal app over the rest should give false. A framed desktop client found one level down should give false. A genuine single-process full-screen window should still give true.